Today the batch delete of target copies can only remove each proven copy, either for good or into the Trash. Users want a copy to keep its name and still give its space back, either by sharing its data with its original through the file system (--dedupe) or by becoming a hard link of it (--hardlink). The batch should carry out these modes with the same proof, progress and stop behaviour it has now. Its tally should count the files replaced and the bytes reclaimed, and count a copy that cannot be shared or linked where it lies as kept.

DeleteTargetCopies walks the pairs in order and calls DeleteProvenCopy on each one. It passes an inline lambda that reports progress as before plus the bytes proven, capped at the pair's size, and then tallies the verdict into deleted, gone, failed or unproven. Every mode goes through the deletion rule. The new Share and Link modes need ShareProvenCopy and LinkProvenCopy from the new SharingRule header. Those two take no trash record and no removedInstead pointer, because nothing is moved or removed.

I pull the progress lambda out into a named CompareProgress so all three calls share it. Then I pick the call with a conditional on mode. That keeps the before/done bookkeeping, the outcomes slot and the verdict switch as one path for every mode. It avoids duplicating the loop per mode or hiding the choice inside DeleteProvenCopy. The switch needs cases for the new verdicts. Shared and Linked count as replaced and add pair.size to reclaimedBytes. AlreadyShared counts as replaced but reclaims nothing, since this batch gave nothing back. CannotShare, OtherFileSystem, NotAlike and NameTaken go to failed, which is why the comment on failed in BatchResult widens. These match Replaced() and Refused() on DeletionOutcome, and Unproven() now excludes both.

BatchResult gains replaced and reclaimedBytes. The UI texts also need the new kept reasons. Tests should check the following. A batch in Share mode over an already-shared pair counts it as replaced with zero bytes reclaimed. A hard link across file systems lands in failed and not in unproven. A stop during a share still leaves the later pairs untouched.